The command-line import benchmark for 10,000 Code 128 CR LF records still sets its target at 100,000 records per second. That bar is loose enough that a slowdown in the import path could go unnoticed. It should be raised to 250,000 records per second so the benchmark catches such regressions.

BM_ImportRunToTextLines runs an import of kRecords records through the command line. Each record is appended as one text line to a file in a temporary directory on a tmpfs. It reports items_per_second through SetItemsProcessed and states its target twice: once in the header comment and once in the SetLabel string, both at 100k. The header comment says the target holds only while the import file is read ahead rather than read a byte per system call. The current bar is probably low enough that a real slowdown in that read path could still pass. I am raising the target to 250,000 without changing what the benchmark measures.

The number lives in two places, the comment and the label, so both have to change together or they will disagree. The workload, timing mode (real time, milliseconds) and cleanup of dir stay as they are. Because the threshold is only read by humans from the label and the header comment, there is nothing to assert in code. What I still need to check is whether any documentation or CI check elsewhere quotes the old 100k figure.